The window read and the background lift only go as far as AVX2. On machines with AVX-512 they still run the AVX2 code, sixteen or thirty-two bytes at a time. Reading a window still takes shuffles plus a scalar tail for the pixels left over at the end of each row. We run this on such machines and want both hot loops to use the wider registers when the CPU and OS support them. Results must stay identical byte for byte, including rounding. Builds and CPUs without AVX-512 must keep working exactly as they do now.

Right now readWindow picks at runtime between readWindowShuffled, on AVX2, and readWindowBaseline. RingBackground::liftOver picks liftOverLineWide or the scalar liftOverLine in the same way. The AVX2 window read finishes each row with a scalar loop that writes brightest() of the pixel's three bytes. The AVX2 lift works eight floats at a time. Nothing checks for AVX-512, so CPUs that have it get no use from the wider registers. With the CPU-query helpers now built from one macro, adding an avx512vbmi check costs one line. It should require avx512bw as well, because the byte masks it relies on come from BW.

For the window read, VBMI's _mm512_permutexvar_epi8 can gather bytes from anywhere in a 64-byte register, and 21 whole pixels (63 bytes) fit in one. I load a row piece masked to exactly 3n bytes. I run three permutes that pull the blue, green and red byte of each pixel k into lane k, take two byte maxes, and store masked to n lanes. The masks mean there is no tail loop and no access outside the row, so the last window at the image's right edge and bottom row cannot go past the buffer. The permute indices go in a constexpr 64-byte-aligned table built at compile time. That lets the aligned load work, and only the first 21 entries of each row of the table matter. A shuffle-based approach like the AVX2 version would still need lane-crossing fix-ups, which is why I don't extend it. The mask expression is 1 shifted left by 3n, minus one, on uint64_t. With n at most 21 the shift stays at 63 or below, which is well defined. The 64-byte register is the reason for 21 and not 22.

For the lift, I process sixteen floats per step, widened from sixteen bytes through cvtepu8_epi32. The comparison with kLevel returns a __mmask16 directly, and maskz_mov_epi8 turns it into kOpen bytes, so no pack or blend is needed. The plane value must match the scalar and AVX2 forms bit for bit. AVX-512 implies FMA, and the compiler might fuse the multiply and add. I use _mm512_mul_round_ps and _mm512_add_round_ps with round-to-nearest, which keeps two separate roundings. The last iteration loads sixteen bytes and stores sixteen floats and sixteen marks even when fewer than sixteen remain. So I mask off lit past n. I also need to confirm that the lift and mark buffers, and the bright row, have room for a full sixteen past the width. The existing wide version probably already assumes eight, so it needs checking.

GCC 12's AVX-512 intrinsic headers begin some results from an undefined register and raise uninitialized warnings. I scope a diagnostic push/pop with those two warnings ignored around each new function, so the warnings stay active for everything else. Both functions stay inside the TAVORI_IRL_AVX2 block, using target attributes. The dispatch becomes a static function pointer in readWindow, the way liftOver already does it. The non-x86 branch binds the baseline, and both call through the pointer.

Edge cases: window widths of 1, 20, 21, 22 and 42, because they hit the boundaries between 21-pixel chunks. Windows that touch the right and bottom edges of the image. Row counts n in the lift that are not multiples of 16, including n below 16. Slopes and starts where a fused multiply-add would round differently.

Tests should check that readWindowPermuted matches readWindowBaseline byte for byte on random images over those widths. They should check that liftOverLineAvx512 matches liftOverLine exactly in both lift and mark, including that marks past n are written as zero. These tests should be skipped when the CPU lacks the feature.